The library hangs up a modem call in the background when a connection is deleted, but a caller cannot learn whether the modem confirmed the call's end. A call left up is charged and keeps the installation's line busy. Callers need a way to wait a bounded time for the hang-up and learn how it ended. Older libraries must keep working without this.

This header lists the 23 entry points as function-pointer typedefs. Today, when a transport is slow to close, the connection hands it to a background thread that simply destroys it. Nobody is told whether the modem confirmed the end or was left off-hook. The monitor probably wants to warn the user in that case, so the header needs one more entry point. It takes a wait in milliseconds and returns a small result code: no call was up, confirmed, unconfirmed, or still pending after the wait.

I am making it optional, outside the 23, so that a caller looks it up and can do without it on older libraries. The monitor then has to check that the pointer is non-null. I am declaring the codes as an enum in the C header so both the library and the caller share them.

PENDING has to be distinct from UNCONFIRMED. That lets the caller wait with 0 ms and poll up to its own limit, then treat a hang-up that is still pending like an unconfirmed one.

Edge cases:
- A transport that is not slow to close must record NONE.
- Waiting must not block when no hang-up is running.

A bench test should time the path from deleting the connection to the result, at several guard times. It should also count how many hang-ups are confirmed.